Callers can open a database from a path or from an in-memory byte vector, but not from their own file source, such as an existing mapping, a buffer they own, or a reader that fetches bytes on demand. Callers with such sources need a supported way to open them.

Database already has a static open_file that takes a std::unique_ptr<FileBytes> and a path, but it is private. The public entry points probably funnel into it after building their own FileBytes. The cheapest fix is to move that declaration into the public section next to open_bytes, with a comment saying it accepts any file bytes. That beats adding another wrapper for each kind of source, since FileBytes is already the abstraction. The path argument stays required because there is no obvious default for an arbitrary source.

Once outside code supplies FileBytes, the read contract has to be explicit. An on-demand read returns a view of its own or an Io error, and the FileBytes comment should say that readers keep those views for as long as the source lives. I will also make PageSource's destructor protected and non-virtual, so nobody deletes a Database through a PageSource pointer. A test should open a database through a custom on-demand FileBytes and read pages from it. It should also check that an Io error from read surfaces to the caller.